TryStrToInt accepts hexadecimal in two spellings, a "0x"/"0X" prefix and a "$" prefix that may follow a minus sign. Each spelling carries its own copy of the digit loop and the 32-bit overflow check. The copies are identical today, but any fix to one can easily miss the other, and the two forms would then quietly disagree about which inputs they accept. Both spellings should share one definition of "valid 32-bit hex digits", and every input should parse exactly as it does now.

Right now TryStrToInt handles hex twice. In the "0x" branch it strips the prefix, then walks the characters with HexDigitValue, builds the value in a uint64_t, and rejects as soon as it exceeds 0xFFFFFFFF. The "$" branch does the same walk after its own empty check. The 0x branch never tests for empty digits. It doesn't need to, because it only runs when s.size() > 2, so at least one digit is left after the prefix. The overflow check is on the running value, not on the digit count, so any number of leading zeros is allowed as long as the result fits.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the digit string and writes a uint32_t through an out-parameter, and it returns false for empty input, a non-hex character, or overflow. Putting the empty check inside the helper is safe for both callers: it keeps the "$" behaviour and changes nothing for "0x". I'd rather return raw bits than an int32_t because the callers differ afterwards. The 0x path reinterprets the bits as int32_t. The "$" path negates in unsigned arithmetic (0u - bits) when a minus sign came first. Keeping that step at each call site keeps the helper simple.

Tests should pin down what is already true for both spellings: a bare "$" is rejected, "0x" alone does not take the hex branch, leading zeros are accepted, FFFFFFFF is accepted while a ninth significant digit is rejected, and a bad character is rejected. They should also cover "-$1" and "0xFFFFFFFF" coming out as -1.